The duration tests pack several table entries onto each line. The Formatting cases sit three or four to a row, and the Parsing cases in `ok` span two long lines, one of which runs well past the line width the rest of the project keeps. This makes the tables hard to scan, makes it awkward to add a case, and means a reformat of the file would churn these lines. The tables should follow the project's usual formatting, one readable entry per line, with no change to what is tested.

The Formatting test builds a `cases[]` array of nanosecond durations paired with expected strings, and the Parsing test builds an `ok[]` array of input strings paired with expected durations. Both were laid out by hand. Several brace-initialized entries share a line, and those lines are long, especially the one ending with the INT64_MIN case and the `ok` line ending with "1h2m3s4ms". The other test files being cleaned up in the same pass show what the project's formatter produces: long string pairs wrapped, trailing comments given two spaces before the `//`, concatenated literals split. So these tables most likely just need to match what the formatter would output.

Even without a trailing comma the formatter does not bin-pack these entries into columns. The `cases[]` list ends with a comma, so it breaks one entry per line at the normal indent. The `ok[]` list has no trailing comma and opens on the same line as the closing `}` of the struct, so it becomes one entry per line aligned under the first brace. I'm taking the formatter's output as it is rather than hand-aligning columns. A hand layout would be lost on the next format run.

No value changes. Every string, including the escaped `\xC2\xB5` micro sign and the INT64_MIN expectation "-2562047h47m16.854775808s", has to stay byte for byte the same, and so does every duration expression such as `1h + 2min + 3s + 4ms`. The loops and assertions that follow stay as they are. The existing tests already pin down the behaviour, so the check is that the same cases still run and still pass.